The shared automatic trade engine cannot serve the bond forward desk. It assumes that an interval text that is no number means one second. That is right for FRA, but the bond forward window treats it as 0 seconds and refuses it. The engine also always writes the "Trade QuoteNo=" memo line with the ticket as a number, even when the desk logs its "Add QuoteNo=" lines with the ticket as it stands. Each desk should decide both behaviours, so that its memo matches its own conventions.

Right now IntervalOf parses the text as seconds. If parsing fails it falls back to a hard-coded 1, and then it rejects any value that is not above 0 or not a whole number of milliseconds. For FRA and IRS the fallback is harmless. A desk whose unreadable text counts as 0 needs that 0 to flow through to the existing "not above 0" refusal. I will pass the fallback seconds in as a parameter and default it to 1, so existing callers and tests keep their behaviour. Button1Click will pass profile_.unreadableInterval. The alternative is a desk branch inside the engine, but that would go against the profile-driven design the engine already follows.

The new profile value is a Required<double>, so check() has to list it alongside tag, caption and the ticketLog fields. That way a desk that forgets it fails with the name "unreadableInterval". Existing profile-rule tests that build a profile by hand must set it, or they will fail on the wrong missing value. I also want a test that leaves it out and expects its name.

In shoot(), the trade memo always formats book_.QuoteNo(taken, 0) as a number. It should follow ticketLog.asNumber the same way the Add lines do. When asNumber is false it should write the raw ticket, which means midText over the entry at the tradeQuote field's width. The family test should then pin the trade line per desk, the 0-second refusal for the bond forward desk, and the unchanged one-second default elsewhere. The header comment describing the trade line needs updating to match.